When a user opens a data file with the program, through "Abrir com" or by naming it on the command line, nothing loads. The user still has to click the input button for that format and pick the same file again. The named file should load straight away, in the format its extension suggests, exactly as that format's input button would load it. That includes the same error notice when the file is bad.

Today every input path goes through executarEntrada. Its first step is always to ask dialogos_.escolherArquivo() for a path. The file is then read into fresh structures and only replaces the old ones if the whole read succeeds, and any failure is reported through dialogos_. There is no way to give it a path that is already known. I want the command-line case to reuse that same frame rather than copy it, so that the all-or-nothing replacement and the error reporting stay identical. I'll give executarEntrada an optional path parameter, defaulting to empty in the header. When it is empty the dialog runs as before; when it is set, that path is used. This leaves the existing button handlers unchanged.

The new public entry point takes the path and uses FormatoPorExtensao to pick the format. It then chooses prepararExcel, prepararSql, prepararJson or prepararXml, and falls back to prepararTexto for anything else, including a file with no extension. A test should compare, for each format, the window state and error messages after the button path against those after the direct open. It should include an invalid JSON file that fails with one message, and check that FormatoArquivoEntrada is set when the load succeeds.